The planner test for serial-number prefixes only checks that some node of the plan uses one of the byte-wise prefix indexes. A plan that walks the whole index in its order, with no bounds, passes that check too. It then reads every entry rather than only those that begin with the prefix. The test should fail unless the index is read between bounds built from the prefix. It should also check the plan the session keeps for the statement without a date, where the bounds come from the function's parameters and not from one call's literal values.

Today the test fixture's `walk` turns each plan node into a string made of the node type, " on " with the index name, and " of " with the relation name. The `reads` helper then asks whether any node names one of the prefix indexes. The test for beginnings found through the byte-wise index relies on that. It checks the plain prefixes, the single page end from `pageEndQuery`, and the page below from `piecesQuery`. In each case it also checks that there is no sequential scan of test_records_y2026m03. The gap is that a full index scan in index order would satisfy `reads`. The planner can choose that plan for ordering alone, without using the prefix as a bound, and the test would not notice.

I need to know whether the scan has an index condition. EXPLAIN's JSON already carries that as "Index Cond", so I add it to each node's string as " where " plus the condition. Then I add `readsBetween`. It requires a node that contains " on <index> " followed by more text, a " where ", and the byte-wise operator `~>=~`. That operator shows up when the prefix becomes a lower bound under the text_pattern ordering. I keep `reads` rather than changing it. Other tests that only care whether an index is touched probably still use it, and it needs a look before I touch it.

The matching is strict in one way. `readsBetween` matches " on " + i + ' ' with a trailing space and has no endsWith fallback. A bounded scan always has " where " and its condition after the index name, so the fallback is not needed. Requiring `~>=~` and not just any condition stops an equality or some other filter from passing as a range read. Only a lower bound is required, not an upper one. For a prefix ending in a multibyte character such as \xC4\xB0 the upper bound may be written differently, so the lower bound is the stable sign to look for.

The second need is the generic plan. For the date-less prefix "T09032026" the session may keep a prepared plan. Its bounds must then be the function's parameters, so the plan must be reusable across calls and not tuned to one literal. I pin this with a regex filter over the nodes: an "Index Scan", then " where ", then `~>=~ $1`. I need QRegularExpression for that. The failure message joins the plan nodes, the same way the other checks in this test already report them.

Both the prefix loop and the page-end and piece-query loop switch from `reads` to `readsBetween`. The sequential-scan checks stay as they are. The final check, that a whole minute gives no page end, is unchanged. Any code change elsewhere that makes the planner bound the scans is outside this file. The test only pins down the plans that come out.